Closing a text tab nags to save too often. Any tab whose text is not blank counts as unsaved, even when it only shows text extracted from a document that is still open. That text can be extracted again, so the prompt is noise. An OCR result is different: its text exists nowhere else and must keep counting as unsaved until it is saved or emptied. Untouched extracted text, or extracted text edited back to what was shown, should not count as modified. The OCR tab should keep the extractor that produced it and show the same name and text as before.

Today FormTextView decides IsModify in two ways. If the tab has been saved, it compares the editor against savedText. Otherwise any text that is not blank counts as modified. MainWindow's ShowOfdText for an OCR package builds a local OfdTextExtract, copies the page texts out of GetText, and passes them to SetText. That is the same call text extraction from an open document uses, so the view cannot tell the two origins apart. This is why an untouched extraction tab asks to be saved on close, just like an OCR result.

My fix gives the view a second way in, SetTextExtract, which takes a QSharedPointer to the extractor. The view keeps the pointer, takes the file name from it, and reads GetText once to collect the page texts. It reads only once because the extractor lays every page out again on each call. SetText also records extractedText, which is the editor's text exactly as shown. SetTextExtract leaves extractedText null. IsModify then returns false when the editor still equals a non-null extractedText. A bool parameter on SetText would also tell the two cases apart. Holding the extractor is better, though: it keeps the source with the tab, and the main window no longer copies pages out of a result whose lifetime it had to guard with care. SetText clears any held extractor, so the two ways in stay exclusive.

Several edge cases follow. An extraction tab edited and then restored to the shown text compares equal again and is not modified. An emptied tab of either kind is blank and not modified. An edited tab of either kind is modified. An untouched OCR tab stays modified because its extractedText is null. Once a tab has been saved, savedText still takes precedence, because that check comes first. Blank pages in the package must still produce entries, so the page count and the joined text match what SetText would show.

The existing save tests in this test file lean on the old rule. saveWritesUtf8AndMarksSaved, cancelledSaveWritesNothing and failedWriteIsReportedAndKeepsTheTabModified each call SetText and expect or assume a modified tab straight away. Under the new rule that tab is clean. So each test must put edited text into the plain text edit first. In the UTF-8 test I set a single page and then write the two-page text through the editor, so the bytes checked later stay the same.

For new tests I need an extractor without a main window. A small helper sets the file name and parses a package built from page inners with the test support helpers, ZipBuilder::ZipMap over TextPageFixture::Package. It returns a null pointer if parsing fails. One test builds a four-page package with empty content pages before and between text pages. It checks that page two contains "Hello World". Then it fills one view by extractor and another by SetText with the same page list, and requires identical editor text and GetFileText. It also pins the tab name " 文本: invoice.2024 " and the txt name "invoice.2024.txt", so a dotted base name survives.

A data-driven test pins the modified matrix. Its rows cover extracted text untouched, edited, edited and restored, and emptied, and an OCR result untouched, edited, and emptied. Each row first checks that the shown text is not blank, so that a row cannot pass just because nothing was displayed.